The invoice compliance check misses reduced-rate billing on simplified invoices. These have one row per slip and no ※ marks, so the reduced-rate total is the only sign. When that total holds only a before-tax or tax amount, the missing legend goes unflagged. Any reduced-rate amount should count.

Today reducedRateBilled looks at one cell of the reduced-rate totals row, index 2 of form.totals[rate_row::Reduced]. It then scans the detail rows from row 1 on for a ※ in kMarkColumn. A full invoice marks its reduced-rate lines, so the scan catches them. A simplified invoice lists one row per slip with an empty mark column, so only the totals can tell. If the totals hold, say, 1000 before tax and zeros elsewhere, the function returns false and the missing legend caption at kReducedRateNote is never reported.

I mean to loop over every ExactNumber in the reduced-rate totals row and return true as soon as one is nonzero. That covers whichever column a form fills without guessing which one it uses. The mark scan stays as it is. Tests should pin down both simplified cases: a slip row with reduced totals and no legend, and totals nonzero only before tax. Each must list only LabelQ(10).